The export bundle's verification report can only be produced by passing it a whole PDFExporter, plus a loose set of arguments: the source info, the attachment counts, a clock and the PDF parts. It only needs a handful of facts from the exporter: the conversation title and the options. That ties the report and its tests to the renderer. Tests have to build an exporter just to check report text. The report should instead take the facts it prints, gathered in one place, so it can be built and tested on its own.

Today, write() calls verificationReport with files, exporter, result, source, copied, unavailable, exporter.clock, a progress callback and parts, and the report reads exporter.options and exporter.conversationTitle(). It also calls the clock to stamp "Prepared:". The report depends on PDFExporter only for the title and the options. Because of that, the report's source includes PDFExporter.h and the report test constructs a PDFExporter from the conversation. I want verificationReport to take files, the ExportResult, one bundle of facts, and the progress callback. The facts are the conversation title, the options, the source, the prepared instant, the PDF parts and the two attachment counts.

In write(), I build that facts struct from options.conversationTitle(conversation), options, source, and clock() taken once for the prepared time. I move parts into it, since nothing after the report still needs them there; that needs checking before the move. I pass an instant rather than a clock, so the report itself no longer calls anything to learn the time. The header doc, the ExportBundle namespace layout and the part naming change as well: PDFParts::fileName gives way to FileNames::pdfPartName, and the naming helpers move into FileNames with using-declarations left in ExportBundle. I keep the include order tidy, with the own header first.

The report test should build the facts directly, without an exporter. It should check that the "Prepared:" line reflects the given instant and that "Conversation:" prints the given title. The WARNING line should appear only when unavailableAttachments is at least 1. An omitted pdfParts should default to empty, and the progress callback should be optional.